The trailing comments on the OutgoingMail fields don't line up. Some of them start one column earlier than others, apparently from edits made at different times. This should be tidied to match the layout the rest of the codebase uses, so that a formatter run leaves this header unchanged and review diffs stay free of alignment noise.

In the OutgoingMail struct, textBody, htmlBody and inReplyTo carry comments that start two columns before the comment on attachments. The comment after autoReply = false sits only one space past its semicolon. This points to hand alignment rather than the project's formatter. The neighbouring changes across the code follow the same pattern: long parameter lists are rejoined up to a wider column limit, and trailing comments are realigned per consecutive block. I take this to be a whole-project formatting pass, not a one-off fix.

I align every trailing comment in this block to a single column, one space past the longest field, which is the attachments line. I do this instead of moving attachments leftward, because attachments is the longest and sets the column. Nothing changes in meaning: the field names, types and the autoReply default stay as they are. The SmtpSecurity enum is left alone. No test applies beyond the build still compiling. The real check is that running the formatter afterwards produces no further changes.